When the radio's reply to one of our queries goes missing, the next FB or FA is taken as the answer to that query. The setting it really belongs to stays waiting, and every later acknowledgement is then matched to the wrong frame. A refusal can land on a command that was actually taken. Entries that are dropped, whether by timeout, by resync or because the record is full, also vanish silently, so whoever asked for that command never learns its outcome. Acknowledgements should always go to the setting they answer, and anything given up should be reported to the requests waiting on it.

Right now `answered` treats an FB or FA as the answer to whatever sits at the front of `entries_`, query or setting. A query's data reply settles that query and discards everything before it. `forget_expired` pops entries older than `time_limit`, `sent` pops the front once `capacity` is reached, and `postpone` shifts every entry's time later while the worker is busy writing. An entry that leaves any way other than being answered carries nothing back, and `Answer` holds only a tag and a refused flag. That is enough to pick out one tagged frame, but not to tell the code that issued a command whether it went through.

The misattribution happens because a query can never receive FB or FA, yet the acknowledgement branch ignores `Expect`. Suppose a query and then a setting are waiting, and the query's reply is lost. The FB for the setting then pops the query and leaves the setting at the front to take the next answer. The fix is to search for the oldest entry whose `expect` is `Acknowledgement`. Anything ahead of it, queries included, will not be answered any more, since the radio replies in order. I want one `settle` routine for both kinds of answer. It moves the tickets out of the settled entry, marks every earlier entry as lost, and erases the whole range up to and including the settled one. That keeps the resync rule identical for data replies and acknowledgements.

For reporting, I attach a vector of tickets to each entry and to `Answer`. Losses collect in a `lost_` vector that the worker drains with `take_lost`, because the worker is the side that can fail the waiting requests. I prefer this to returning losses from `answered`, since losses also come from expiry and eviction, which have no answer to ride on. Eviction at `capacity` has to go through `lose` as well, or it would drop tickets silently. The ticket arguments default to empty, so existing callers of `sent` keep compiling. I am also replacing `postpone` with a public `expire(now)`. The worker can then decide when the time limit applies, instead of the record shifting timestamps. How the worker handles its writing pauses (it now seems to have a `pause_until_`) still needs a look. The worker also must not call `sent` for a frame whose write failed, because a phantom entry would take someone else's FB. I'll state that in the header.

Edge cases: an FB with no setting waiting returns nothing, even if queries are waiting, and those queries stay. Tag 0 still means "don't care". The stream (27 00), broadcast announcements and echoes still answer nothing. When `settle` moves tickets out of the entry it is about to erase, it must do so before the erase.

The conversation table should pin down several cases. A query's reply lost before a setting, with the FB landing on the setting. A refused stream command sitting between two ticketed settings. A setting that expires while a later one still waits, reporting its tickets as lost and leaving one entry. An answer to a later setting giving up the earlier ones, with their tickets. A case where no frame was noted for a failed write and the answers still match.